When a data file such as Conf.Vlx or Rmv.Vlx (or a picture the tools read) is a FIFO or a device instead of a regular file, reading it blocks for ever. Start-up hangs waiting for a writer that never comes. Reading a data file should never wait like that. A special file in a data file's place should count as a missing or damaged file, so the defaults serve the run. The special file itself should be left untouched, never opened for content and never replaced.

Today readWholeFile opens the path with a std::ifstream in binary mode and streams rdbuf() into an ostringstream. It returns nothing only when the stream fails to open or ends up bad. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and reads from some devices never end, so startup loading hangs. The stream API cannot inspect the file type or open without blocking, so I am dropping to POSIX calls.

First I stat the path and reject anything that is not S_ISREG. A plain stat-then-open still leaves a window where a FIFO could be swapped in, so I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If the swap does happen, the open returns at once instead of waiting. Then I fstat the descriptor to confirm it is still regular, and clear O_NONBLOCK with fcntl so normal reads behave as usual. If any of those steps fails, I close the descriptor and give up. The read loop retries on EINTR, returns nothing on any other error, stops at a zero-byte read, and closes the descriptor on every path. The header comment on readWholeFile should say that special files yield nothing.

Reading is only half the problem. The writers must not rename a new file over a FIFO or device either, so TemporarySibling::create refuses a target that exists and is not regular. Commit checks again before the rename, in case the target changed during the write. I probably need to look at how the picture loaders open files too. Tests should create FIFOs for both data files and, inside a child with a time limit, check three things: defaults come back, direct reads give nothing, and writes fail. Afterwards the FIFOs should still be FIFOs and no stray files should be left in the folder. The CLI commands should refuse FIFO inputs and outputs with a message and without waiting.